The favourites list reads the first screen of records from the main store and then, once anything past that is wanted (or simply after the first paint), pulls every remaining record into memory and keeps it. With a very large store, say a hundred thousand favourites, that means a long read and a lot of memory for rows nobody looks at. The list should read only the records it is asked for, a piece at a time, and hold just a small bounded number of those pieces. Size, ordering, removals and taking back a picture stored twice must behave as before.

Today `FavouritesList::fromMainStore(firstCount)` reads `firstCount` records and keeps a one-shot `ReadRest` callback that the constructor drops if the first part already covers `m_total`. `size()` reports `m_total` while the callback is pending. `recordAt` past the loaded part, `records()` and removals all call `readRest()`, which appends everything from the current size to the end of the store. After that the list is a plain in-memory list. So the list has two states, partly read or fully read, and the second always holds the whole store. The list screen's old test also shows that the view triggers that full read after its first paint even if nothing asks for it. With a huge store, that one read is the cost I want to get rid of.

The cause is that "the rest" is one unit. I want the list built from a source with three operations: count the rows, read a window given an offset and limit, and find the positions holding a given id. `recordAt` then works out the batch start with `index - index % kBatchRows`, reuses that batch if it is held, and otherwise reads it. Once `kKeptBatches` are held, it drops the least recently used one. `size()` comes from the count, taken once and clamped at zero. Appending pages as they are read would fix the first-paint cost but still let memory grow to the whole store as the user scrolls, so I want a fixed cap instead. `records()` becomes a full read from the source, returned by value, so callers that truly need everything still get it without the list keeping it. The in-memory constructor stays as it is for lists that are not backed by a store.

Removals are the subtle part. A favourite stored twice is taken back as both rows, so the list can no longer scan its own records to find duplicates. It has to ask the source for every position of that id. The positions it reports must be where the rows stood, and `size()` must drop by the number removed. After a removal the held batches no longer line up with the store, so I probably need to drop or reread them. A later `recordAt` at a shifted index has to return the record that moved into that place.

Edge cases: a negative index or one at or past `size()` returns nothing and reads nothing. Asking only for `size()` reads no batch. Reading backwards across batch boundaries must still give the store's order, not name order. A batch that keeps being used must survive while other batches come and go.

Other code has to change with this. `Database` needs a query for the positions of an id, which still needs a look. The list screen must stop forcing a full read after painting, and `isFullyRead` goes away. A new count of held records gives tests something to check.

For tests, I plan to store a little over two batches in reverse name order with one id stored twice. The test reads it backwards, checks the held count reaches the total, checks that reading past the end gives nothing, then takes back the duplicate and checks both positions and the shifted record. A data-driven test with a 500-row fake source records each read offset. It checks size alone, a single batch, the next batch, the last record, both ends, one batch more than is kept followed by the first batch again (which must be reread), a reused batch staying, and a removal reading only its own batch. Every case also checks that the held count stays within the cap.